The module publishes its command line in the "sfxcmd" and "sfxpar" environment variables, and every program it starts inherits them. A password given with -p is copied into both, so it reaches those programs. Both variables should carry the command line without its password switches. Everything else should stay exactly as typed, so that programs reading these variables still see the parameters they expect.

Today SetCommandEnvironment takes the raw commandLine, with null treated as empty. It sets "sfxcmd" to the whole of it. It then skips the first token with NextCommandToken and sets "sfxpar" from the rest. Nothing is filtered, so a -p switch and its value end up in both variables. I'll build a filtered copy first and feed it to the existing code unchanged. That way "sfxpar" is derived from the same filtered text and the two variables can't disagree.

To filter, I walk the line with NextCommandToken. For each token I keep or drop the span from where the previous token ended up to where this one ends. Dropping the whole span removes the blanks before a password switch too. Whatever is left when no token remains is appended as it is. A token is a password switch when it starts with '-' or '/' followed by 'p' or 'P'. The first token is never dropped, because it is the program itself. The token buffer holds the password for a moment, so I wipe it with WipeMemory before freeing it, as ParseCommandLine's cleanup probably does. The header needs <string> and a declaration for the helper. Tests should check that -p and /P switches in the middle and at the end are gone along with their leading blanks. They should check that the other text, quoting included, is byte-identical, that a first token starting with -p is kept, and that "sfxpar" still comes out unset for an empty line.